The solver calls the window toolkit directly to add result lines, move the progress bar, drain events and redraw the field. That ties the search, and the command-line `solve` command that runs it, to the window system. The search should reach these operations through whatever host the program sets up. The windowed program should behave as before, and a non-window front end should be able to run the same search.

Today the search code includes ui/toolkit.h and calls AddListLine, SetSearchProgress, DrainEvents, RefreshField and TickCount as free functions. So the solver depends on the UI layer, and so does the CLI solve command that links it. I want the solver to call these through an installed host: a small set of function pointers it fetches with InstalledSearchHost() and calls as host_.AddListLine and so on. The window operations then belong in this header, next to the other start-up and command operations. I move the declarations of AddListLine, ClearResultList, SetSearchProgress, DrainEvents and RefreshField here. I document what each one guarantees: the list does not scroll to the new line, the progress range is 0 to 300 with values clamped by the bar, and DrainEvents only looks at events every few milliseconds because the search calls it twice per trial. StartToolkit's comment has to say that it installs these as the search's host, and that calling it again is still fine.

An explicit install is better than link-time stubs or conditional compilation because it lets the CLI supply its own host without the toolkit at all. The Qt StartToolkit passes AddListLine, SetSearchProgress, DrainEvents, RefreshField and TickCount. TickCount's Qt definition goes away, so I need to check where it now lives; the CLI still calls it. One open point is what the search does if it runs before any host is installed; that default needs a look. A test should run a search with a recording host and check the status lines and the progress calls. It should also confirm that a final progress of 0 and a field refresh happen on finish.